Files in an 8-bit code page other than Western, such as Windows-1251 G-code with Cyrillic comments, open as mojibake. The "Default 8-bit encoding" preference and the interface language should decide how unrecognised files are read. Saving text that the file's encoding cannot hold silently rewrites the file in UTF-8. The user should be asked first and be able to decline. Reloading a file from disk should keep the caret, the selection and the scroll position, and should be able to read the file in a chosen encoding. A document whose file vanished from disk should count as unsaved.

Today `DoLoadFile` reads the bytes and passes them to `DecodeFileBytes` without any hint. Bytes with no byte order mark and no valid UTF-8 come back as ISO-8859-1, one Latin-1 character per byte. That round-trips losslessly, but Windows-1251 text shows as accented Latin letters. On save, `DoSaveFile` tries `EncodeFileBytes` in the stored encoding. If that fails, it quietly switches to UTF-8, so a user who types one Cyrillic letter into a Western file gets a different file format with no warning. A reload from the frame goes through `LoadFile(wxString())`. That probably re-runs the whole load path, including file-type detection, and drops the caret.

For decoding, I give `DecodeFileBytes` a default code page. A small helper asks `DefaultCodePage` for it, combining the preference's `default8BitEncoding` with the language code from `AppPaths`. Both singletons may be null, in tests or early at startup, so each falls back to an empty string. The codepage side then picks something suitable. I also move the read-and-log step into a shared `ReadFileBytes` helper, because a new reload path needs exactly the same read and the same "Read error" message.

Reload gets its own member, `ReloadFile`, rather than reusing `LoadFile`. `LoadFile` sets the file type from the name and resets the new-document flags, and none of that should change on a reload. It also takes an optional encoding. When one is given, I decode with `DecodeFileBytesAs`. If the bytes are not valid in that encoding, I return false before touching the buffer, so the document stays as it was. Only after a successful decode do I note the caret, the anchor, the first visible line and the horizontal offset. Then I replace the text under `m_loading`, empty the undo buffer and set the save point. I restore the selection clamped to the new length, because the new text may be shorter. I then call a factored-out `AnnounceState`, since `OnModified` is silenced while loading and the modified state may have flipped. I also add `SetFileEncoding`, so the next save can target a chosen encoding.

For saving, `EncodeFileBytes` reports where it failed. I use `Utf8CharacterAt` to show the offending character and `LineFromPosition` to give its line. The failure offset is a byte index into the UTF-8 text, which should match editor positions if the control runs in UTF-8 mode; that is worth a check. The message names the encoding via `EncodingShownName` and asks Yes/No. On No, I set `m_saveCancelled` and return false, so the file on disk and the document's modified state and encoding stay put. `SaveFile` clears the flag on entry, so callers can use `WasSaveCancelled` to tell a declined save from a write error.

A deleted or renamed file needs a `m_notOnDisk` flag. `IsModifiedWritable` treats it like a modification, and `SetNotOnDisk` announces the change. Load, save and reload each clear it. The frame then uses this state when a file is being deleted, and reloads through the page instead of calling `LoadFile` directly.

The tests should pin down several things:
- A Windows-1251 file without a mark is recognised, shown as Cyrillic and written back byte for byte, NUL included.
- Bytes that no code page reads better still fall back to Latin-1.
- For a non-encodable character, answering No leaves the file bytes unchanged and the document modified, still in its non-UTF-8 encoding. There is exactly one "Save file" question with Yes/No and the question icon, and the save reports itself as cancelled.
- Answering Yes writes UTF-8 and leaves the save not cancelled.